The Problems table's accessible name is filed under a generic translation context, apart from the other Problems dock strings. Translators may miss it or translate it inconsistently. All user-visible text should sit in a per-component context so each component's strings can be translated together.

createView is a free function with no class of its own, so it uses QObject::tr("Problems"). That files the string under the generic "QObject" context, not with the other Problems dock strings. A translator would see it among unrelated entries, and a translation filed under the dock's context would never apply to it. Making the helper a member or adding Q_OBJECT somewhere just to get tr() is too heavy for a helper. Calling QCoreApplication::translate with the explicit context "varn::ProblemsDock" is lighter, and lupdate still picks it up because the context is a literal. That name probably matches what tr() would give inside a ProblemsDock class in namespace varn, but I still need to check it against that class.

This file needs the QCoreApplication include. The same pattern is going into the other components that still pass QStringLiteral text, each under its own context such as "varn::History" and "varn::DialogPrompts". With no translator installed, the accessible name stays "Problems". A test should install a translator with an entry under "varn::ProblemsDock" and check that the view's accessibleName picks it up.